The game menu has no way to look back over a finished or ongoing game and see where a player went wrong. I want a "Разбор партии" command, also on Ctrl+R, that scores every move in the background and marks mistakes and blunders in the move list. There should also be a "Прервать разбор" command that stops a running review and keeps whatever it has already found. It matters for players who want to learn from their games without replaying them by hand.

TCommands builds every menu action in its constructor initializer list through MakeAction, with a name, caption, shortcut, icon index and tip. BuildMenu then lays out the "Игра" menu as the game actions, a separator, CopyGame and PasteGame, another separator named "N3", and Exit. I need two new actions, ReviewGame with Qt::CTRL | Qt::Key_R and no icon (-1), and ReviewCancel with no shortcut. They have to be initialized in the same order as the members are declared, which means after PasteGame and before N2, to match the header. In the menu they get their own named separator, "GameReviewDivider", placed after the transcript pair and before the exit separator. That way the grouping stays readable, and tests can find it by object name the way they find "GameTranscriptDivider".

Cancelling only makes sense while a review runs. So ReviewCancel starts disabled here, next to the other initial check states. The window's ReviewChanged updates it from Controller->IsReviewing(). Ctrl+R needs a check against the existing shortcuts, though the ones visible here (Ctrl+X, Ctrl+Shift+V, F2) don't clash. The window also has to add both actions to itself so the shortcut works with the history panel hidden. A test should pin down that the actions exist, that the menu order and divider are as described, that Ctrl+R is bound, and that ReviewCancel is disabled at startup.